While a mouse button is held, tracking areas without NSTrackingEnabledDuringMouseDrag never get mouseEntered/mouseExited, even in the view where the press began. AppKit still delivers those events to that view during a drag. This lets a button un-highlight when the pointer leaves it and re-highlight on return. Please match that behaviour.

In NSApplication::updateTracking, each tracking area gets an "inside" value from the top window, the converted rect and the view's hidden state. When the area's options lack NSTrackingEnabledDuringMouseDrag and pressedButtons_ is non-zero, any change is suppressed by keeping area->inside. That freezes every area, including the one in the view that received the mouse down. So a pressed control cannot learn the pointer left it. I want to exempt exactly that view. The window already keeps the view a press began in as mouseDownView_, since that view keeps the mouse until release. I'll expose it through a const mouseDownView() accessor and skip the freeze when view equals w->mouseDownView().

Other views stay frozen, so dragging over them still yields no spurious enter/exit. The comparison is per window, so the press view in a non-key window is exempted the same way. The accessor probably returns null when no press is active, which never matches a tracked view. Tests should pin a few things. The press view must get exit then enter as the pointer leaves and returns mid-drag. A neighbouring view without the drag option must get nothing until release. Areas with NSTrackingEnabledDuringMouseDrag must behave as before.